Multiplying a big number by a one-limb number is common (scaling, parsing digits), but today it goes through the general column-based basecase. That is more work than needed. I want a faster dedicated path for a single-limb multiplier, with results that stay exactly the same.

Right now MultiplyBasecase sends every nb up to ShortColumn to MultiplyColumns<uint64_t>, and larger nb to MultiplyColumns<Wide>. A one-limb b therefore pays for the general column machinery even though the answer is one linear pass. I plan to add a branch for nb == 1 ahead of the ShortColumn check, instead of tuning MultiplyColumns for this case. The pass computes a[i] * factor + carry in 64 bits, stores the low 32 bits, and carries the rest. Because the uint32_t limb is promoted to 64 bits before multiplying, (2^32−1)² + (2^32−1) still fits in uint64_t, so it cannot overflow. I assume CarryOut returns the high 32 bits, as it probably does elsewhere in the file.

The output has na + nb = na + 1 limbs, and the final carry goes into out[n]. That matches what callers expect from the basecase. Tests should check a factor of zero, a factor of 0xFFFFFFFF times all-ones limbs (largest carry), na == 1, and agreement with the old column path on random inputs.